Loading a whole clip of annotation files is slow because every file is parsed, rasterised and given its intersections table one after another on a single core, even on machines with many cores. Whole-clip loads, including the tracking-report workflow, should use the available cores. The loaded clip must be exactly the same as before: same frame keys in file order, same masks and tables. When several files are broken, the error raised must still name the first broken file in file order. This matters because callers and tests rely on results and errors being reproducible.

Today get_pelk_annotation_data loops over the sorted files. For each one it calls load_record, computes intersection_between_masks, and emplaces the record under key p. When last_or_not is set on the ixx > 0 path, it still loads every file, probably only so that bad files raise. Each file is independent of the others, so a sequential loop wastes cores. Because the loop throws at the first bad file, callers see that file's error.

I'll put the per-file work into a helper that fills a vector indexed by file position. Worker threads claim indices from an atomic counter. Each thread writes only its own slot, so results come back in file order with no locking. Exceptions are caught per index into an exception_ptr vector. After all threads join, I rethrow the first non-null one, which reproduces the error the sequential loop would have thrown. I'd rather do that than stop the other workers early, since stopping early would make the error depend on timing. The helper count is capped by the file count, and a thread count of zero is treated as one. The calling thread also works, so one thread means no spawning at all. To make the thread count testable, I'll expose load_clip_files under internal, and have get_pelk_annotation_data pass hardware_concurrency. The benchmark can then compare all cores against one thread.

The test should load 23 files with one thread and with 2, 3, 8 and 64 threads, more threads than files, and compare keys, json paths, masks and intersection tables. Then it should corrupt two files and check that the error names the earlier file for every thread count.